Identifying a database file's kind opens the file through a C++ stream, which pulls in stream machinery just to peek at a short header and gives no way to keep the descriptor from being inherited by child processes started while it is open. The probe should read the header lightly and without that leak, classifying files exactly as before.

Right now probeFile stats the path, rejects missing, directory and non-regular entries, then opens an std::ifstream in binary mode, reads up to the 100-byte header array and uses gcount as the length. An empty read gives Empty, and 19 or more bytes with "Standard Jet DB" or "Standard ACE DB" at offset 4 count as a Jet/ACE file. I want to keep all of that and change only how the bytes arrive. I'll open with ::open using O_RDONLY | O_CLOEXEC, so the descriptor is never carried into a child that is probably spawned elsewhere in the process, and return Unreadable when open fails, as the failed stream did. Plain read can return short, so I loop until the buffer is full or read returns zero or an error, summing into length, then close the descriptor before classifying. Then <fstream> can go, and <fcntl.h> and <unistd.h> come in.

Tests should pin down that the results stay the same: an empty regular file is Empty, a file that cannot be opened is Unreadable, a directory is Directory, a file shorter than 19 bytes is not taken for Jet/ACE, and headers carrying either signature at offset 4 are recognised.